The daily-summaries benchmark has its own copy of the helper that takes the median wall and CPU times of repeated runs. The shared benchmark timing code has the same helper, but it is private there. One helper should be shared by every benchmark, so the medians stay computed the same way and the copy can go.

In the shared shell-timing file, Medians sits inside the anonymous namespace, just above the closing brace. Median is public and comes after that closing brace. The summaries benchmark can't reach Medians, so it keeps a duplicate that calls bench::Median. The fix is to move the namespace's closing brace up to just after RunShellOnce and put Median ahead of Medians, so both are in the public part. That ordering also keeps Median declared before Medians uses it, without relying on the header. I'm choosing to expose the existing function rather than keep per-benchmark copies, because identical copies drift apart.

Beyond that, the header needs a declaration of Medians next to Median. The summaries benchmark then drops its local copy and adds using bench::Medians. Behaviour stays the same: an empty set still gives 0, an even count still averages the middle two, and wall and CPU times are each reduced on their own. A test should pin those cases for both fields.